A member's blog posts are not written to their saved record, and they are not read back from it. Any post that is published or edited through the emulated service is gone after the member is reloaded or the program restarts. Each post's time, title, category and body should be saved with the member and come back intact when the member is loaded.

Today ToJson writes the member's albums and registration fields, and FromJson reads them back. Nothing in either one touches the member's blog list. UploadBlog and EditBlog add to or change m->blogs and then call m_store.save, but the saved JSON never holds the posts. The blog pages then come up empty for any member who was loaded from disk.

I'll write a "blogs" array after the albums in ToJson. Each entry is an object with the keys time, title, category and body, all strings, matching the BlogPost fields. FromJson reads that array in the same order and appends one BlogPost per entry. An older record has no "blogs" key, so toArray() returns an empty array and the member simply has no posts. A field that is missing reads as an empty string. Order matters because the pages list the posts in reverse and EditBlog finds a post by its time. I'm not filtering entries the way album file names go through IsSafeComponent, since posts are text and not paths. A round-trip test should save a member with two posts and load them back with all four fields and the order unchanged, and should check that a record without "blogs" still loads.